The DLL binding tests have grown repetitive and uneven. The fake loader repeats its load and lookup bookkeeping in several overrides. Error checks are inconsistent: some tests confirm that a resolution failure carries error code 0 and others forget to. The stack-error test passes silently if nothing is raised at all. I want the test file tightened so that every expected resolution error is checked the same way, including its code, and the stack-error test fails when no error is raised. The checked behaviour and the expected messages should stay the same.

Right now FakeLoader has two override pairs that are near copies. `load` and `load_from_system` each look up a handle, log a line with " (missing)" appended when nothing is found, and bump the reference count. `get_proc` and `get_proc_ordinal` each log a "find <path> <shown>" line and look the key up in their own map. `references()` computes an index by casting the handle and subtracting one, then indexes `libraries` directly. For a path that was never added, the handle is null and that index wraps. The private `library()` accessor already rejects index 0 and out-of-range handles with a logic_error, so I'll route `references()` through it. That makes a bad path throw instead of reading out of bounds. The method loses its const, because `library()` is the non-const accessor.

I'll fold the two loaders into one private `open(path, line)` that does the lookup, logging and counting. The lookups become a single templated `find` over a `std::map<Key, uintptr_t>`. The catch is that `get_proc` passes a `const char*` name into a map keyed by `std::string`. If Key were deduced from both the map and the key argument, deduction would conflict. Wrapping the key parameter in `std::type_identity_t` makes the map alone decide Key, and the char pointer then converts. That needs `<type_traits>` and C++20. I should confirm the test target already builds as C++20 before relying on it. The other option was two plain overloads, but that brings back the duplication I'm trying to remove. `add` becomes one `emplace_back(Library{path})`. This relies on the member defaults, with `references` initialised to 0 and the maps empty, so the state matches the old explicit aggregate.

On the fixture side, `resolve_error` returns the whole RuntimeError. Each caller then checks `what()` and sometimes `code`. Several tests never check the code, and one calls it just for the side effect. I'll replace it with `error_text(i)`, which resolves with the default directory, uses `raised_by` to fail when nothing is raised, expects code 0 every time, and returns the message text. Every existing caller used the default "C:\\App" directory, so dropping the `dir` parameter loses nothing. Tests that only need the error to happen, and their log checks, call it and ignore the result. The code-0 check now runs everywhere, which is stricter than before. If any path actually raises a different code, these tests will start failing, and that is the point.

The stack-error test currently wraps `raise_stack_error()` in try/catch with the checks inside the catch. If the function stopped raising, the test would pass with nothing checked. Using `raised_by` with a description turns a missing error into a failure. After that, code 6 and the message bytes are checked unconditionally. I'll pull `raised_by` in with a using-declaration alongside the existing `FatalToException` and `RuntimeError`.

The ordinal-name table uses a small `Case` struct whose trailing comment wraps awkwardly. An array of `std::pair<const char*, uint16_t>` with structured bindings in the loop reads more plainly. The note about 2^32 + 5 moves above the table. The case values themselves must stay exactly as they are.

Nothing in the runtime changes, so the tests should pin down the same behaviour as before. That means the same log sequences, the same release-on-missing-export behaviour, the same expected message bytes and the same null `modules`/`addresses` slots. On top of that, every expected resolution failure must carry code 0, and the stack error must actually be raised with code 6. The fake's log format must stay byte-for-byte identical, since the log assertions compare whole vectors. Each string built in `open` and `find` has to match what the old overrides produced, including the "@" prefix used for ordinal lookups.